Deduplicating Claude Code responses across a large pass is slower than it should be. The response index grows by doubling from a small start, and each growth reads every key it already holds again. Every lookup and insert also fingerprints the key on the merging thread, although the reading threads could take that fingerprint while they parse. It should be possible to size the index up front for the expected number of responses, and to hand it a fingerprint taken earlier. Lookups and positions must be exactly the same as before, including when fingerprints collide.

Today `ResponseIndex::find(packed)` computes `fingerprint_(packed)` itself and then probes linearly from `fingerprint & mask()`. `add_next()` calls `grow()` once `(count_ + 1) * 4 > slots_.size() * 3`. It then fingerprints `responses_.packed_key(count_)` and places it. `grow()` always doubles the table, with 64 slots as the minimum. The slots keep too few fingerprint bits to rehash, so every growth walks the whole list with `for_each` and fingerprints each key again. On a big folder that is repeated rehash work, and all of the hashing happens on the single merging thread.

My plan is to let `grow` take an explicit power-of-two size, and to add `reserve(count)`. It starts from the larger of 64 and the current size and doubles while `count * 4 > size * 3`, so it uses the same load bound that `add_next` checks. It grows only if that size is larger than what the index has now. I will also add `find(packed, fingerprint)` and `add_next(fingerprint)` overloads that take a precomputed fingerprint, and keep the old signatures as inline wrappers that call `fingerprint_`. The other route the code suggests is to keep hashing inside the index and just presize it. That would still leave the hashing on the merge thread. Passing the fingerprint in lets the reader store it in `ParsedRecord::key_fingerprint` through `fingerprint_of`, and lets the merge `prefetch` slots a few records ahead. The catch is that the caller's fingerprint must come from the same function the index was built with. `grow` still re-fingerprints with `fingerprint_`, so a mismatch would put the key in a different slot after a rehash. I will say that in the comment on the overloads.

Edge cases matter here. `reserve` on an index that is already larger must not shrink it or reassign its slots. `find` on an empty index still returns nothing. `add_next(fingerprint)` must still grow when the reserved room runs out, because the room is only an estimate and a denser folder can exceed it.

The existing collision test should run every fingerprint function (`same_fingerprint`, `same_place`, `fingerprint_of`) in two modes. One mode grows as responses arrive. The other reserves room for all keys up front and passes `fingerprint(packed)` to both `find` and `add_next`. In both modes, every key must be absent before it is added and found at its own position afterwards, through both `find` overloads. Records and stored keys must match, and the known absent keys must stay absent.